Several statements across the code base run past the project's line-length limit. One example is the max-EGT cell in the statistics dialog. The overlong lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check.

In CStatisticsDlg::AddColumn, the max-EGT cell is built in one statement: the row constant and a QStringLiteral with the degree sign are followed by two chained arg calls on stats.nMaxEgt and RunTime(stats.nMaxEgtTimeMs). The whole thing sits on a single line that is too long. The other cell calls in that function are short enough to stay as they are. The fix is to break after the first argument and align the format string under it. The string content and the order of the arg calls must stay exactly the same, so the cell text does not change.

The same kind of rewrap is needed elsewhere: long QVERIFY2 and QCOMPARE calls in the diagram view tests, a constructor initializer list, benchmark counter assignments, and a conditional in the cursor readout. The mouse release handler could also hold the converted sample index in a local rather than casting twice. A comment on PixelOf in the same file should be reworded too. No new test is needed, since nothing should change at run time. The existing statistics and view tests should simply still pass.